The command-line source doesn't match the project's formatting conventions. Includes are out of alphabetical order, and the output-kind table packs several entries per line. Bring it in line with the formatter so later edits produce clean, reviewable changes without any behaviour change.

In this file the include for generate/GeneratePage.h sits between two editor headers. That breaks the alphabetical ordering the rest of the block follows. The kKinds map in ParseOutputKind also pairs two entries per line with hand-aligned padding. Any new kind, or a formatter pass, would reflow those lines and bury real edits in noise. The fix is purely cosmetic. I move the GeneratePage include after editor/ProductGrid.h and put one map entry per line, the way the formatter wants it. I'm not reordering the map or changing how lookups and the UsageError for unknown kinds work.

The same formatting pass touches the PageOutputRequest enum and the switch in ModeOfRequest, so those go along with this. Nothing functional changes. Existing tests of ParseOutputKind should still pass as they are, and a formatter check is probably the right thing to guard against this happening again.